The main window's generator buttons and the registry that describes each generator (its unit name, caption, page and success message) are two separate lists. The window test repeats the names and captions a third time in a hand-written table. It only checks that a button with that name and caption exists. Nothing checks that the button is enabled, sits on the right page, or actually runs its generator. I want the test to follow the registry: every generator in it should have a working button on its page, and clicking it should produce that generator's success message.

Right now the window test has a data-driven case built from a table of object names and captions. It covers generator buttons on the 4G page, the 2G one-to-one and one-to-many groups, the base-station switch page, the expansion page and load balancing. For each row it finds a QAbstractButton by name and compares its text. That is all it proves. A button can be disabled, parked on the wrong tab, or left unconnected and the test still passes. The captions in the table are also a copy of data the generator registry already holds, so a caption change has to be made in two places.

The main window is moving to building its generator buttons from the registry. Each button gets its object name from its member and its caption from the registry row. A single pass wires them up, and the 2G family buttons are marked not-yet-available only when no registry row exists for their unit. With that in place, the natural test walks generators() instead of a private table. For each row it finds the QPushButton named after g.unit, compares the caption with g.caption, and requires it to be enabled. It then checks that the tab at index g.page is an ancestor of the button, clicks it, and expects g.success among the messages. Keeping the table would mean maintaining a third copy that can only drift. Iterating the registry means a new row is covered automatically.

Edge cases need care. The click happens on an otherwise empty window, so the check relies on an empty run still reporting success, which the test comment states as the intended behaviour. I use a fresh dialog recorder per iteration so one button's messages do not leak into the next. I also check with contains rather than equality, because some generators ask questions or show intermediate messages first. Adding a carrier, for instance, asks about urban area and reduced measurement. Mapping the page by static_cast<int>(g.page) assumes the page enum follows the tab order of 选择夹1. The isAncestorOf check will catch it if that ever stops being true.

The old table also listed buttons that are not generators, such as copy, clear, frequency configuration, the 2G parameter settings button and the one-key buttons. Those rows lose this name/caption check. The copy buttons still have their behavioural tests here, and everyGeneratorButtonOfThe2GPageExists stays. I should probably confirm nothing else important was covered only by that table.

At the same time the GUI test harness changes shape, and this file has to follow. TestWorkspace becomes Workspace, whose dir is now a filesystem path, so file names are joined with / instead of filePath. ModalDriver becomes Dialogs. Queued file choices become dialogs.file(...), a cancelled file dialog becomes cancelFile() instead of an empty QString, and messages are read through messages(). The 4G-page and import-window tests move the same way, so the copy and save tests here keep their assertions and only change how dialogs are driven. The new test also needs the registry header included.

What the test must pin down is the link between registry and window. No registry row may be without a real, enabled, connected button on the page it names. Coverage should come from the registry rather than from a list kept by hand.